Reading a whole file is done in several places, each in its own way: the chord compiler, the name-list loader and the song commands all carry their own helper. Some reject a folder or device and some do not. Every part of the program should read files the same way and fail with the same "Cannot open file" error.

Today the song-command code has a file-local readWholeFile that checks QFileInfo::isFile before opening. The chord compiler's readFile only tries QFile::open, and so does loadNameList. Opening a directory read-only can work on some platforms, so those two paths may read empty bytes from a folder instead of throwing. The write side, writeWholeFile, already wraps safeSave, but it lives in the song-command file. I will put both helpers beside safeSave, since that module is already the one place for the program's file saving. The song-command header then includes safesave.h and songlibrary.h, so its callers keep working, and loadSongLibrary moves to songlibrary.

The read helper keeps the isFile check and the open check under one condition. Both failures throw cannotOpenFile(path), which means safesave.cpp now needs apperror.h. The compiler and the name-list loader switch over to it. The compiler's writeFile still uses its own QSaveFile, and I leave it alone for now. Tests should check that a missing path and a directory both throw AppError naming the path. A regular file should come back byte for byte, and a failed save should throw with safeSave's message.